The model service handles a sheet's two kinds of label sets, processing options and component preferences, through paired copies of the same code. There are two context builders, two functions that list set numbers, and two loaders for a set's lines. Each pair differs only in which accessor, data list and column it touches. Any fix has to be made twice and the copies drift apart. I want one path for both kinds, chosen by set kind, that behaves exactly as today. It must still report "non codificato" for missing sets and load nothing for set 0.

The service builds a context for each set panel in two near-identical ways. BuildOpzContext and BuildPrefCompContext each clone the sheet. Each takes the rows from the incoming context, or loads them through LoadByVarianteModel on IdModel and IdVariante. Each then takes the set's labels from the context, or loads them when the sheet's set number is positive, and returns null when there is no sheet. NumeriSetOpzioni and NumeriSetPreferenze differ only in the data access they call, and LoadSetOpzioni and LoadSetPreferenze only in that and the list they fill. CheckReferences calls both builders to make sure a referenced set exists. The frames duplicate the same way, and those are being merged into one set frame driven by a descriptor.

The cause is that nothing in the code names the "set kind" axis, so every operation was written once per kind. The context header is getting an enum for the two kinds and a traits struct, TSetScheda, for each. Each struct gives the row and set list types, how to read and write the sheet's set number, and where a TZelmModelContext keeps the rows and the set. It also gets a class templated on the kind, TZelmModelSetContext, whose slots are Model, Righe and SetList. The old context names remain as aliases. On top of that I write one BuildSetContext<K> that goes through the traits, and one LoadSet<K>. I rely on DataAccessManager offering RigheSetDataAccess<K>() and SetDataAccess<K>(). Those accessors and their return types still need a check on the data access side.

I could instead switch at runtime on the kind inside one builder. That fails because the return type, the row list and the set list all differ by kind, so a template is the natural fit. The templates are defined in this source file rather than the header. The header declares them, so I need explicit instantiations for both kinds at the end of each definition, or callers fail to link. NumeriSet is different. It returns a QStringList whatever the kind, so a plain function taking TTipoSet with an if/else over the two SetDataAccess calls is simpler for callers such as the new frame, which keeps the kind in its descriptor at runtime. Its else branch treats any value other than Opzioni as Preferenze, which is fine while the enum has only two values.

The behaviour has to stay exactly the same. There is no context without a sheet. The rows come from the context when present, otherwise from the archive. The set list is loaded only when the number is above 0, otherwise it is null. LoadSet still does nothing for nSet of 0 or below. CheckReferences keeps its Italian messages and its HasRows test on SetList(). One thing to confirm is that CloneOr accepts the raw pointers that RigheDi and SetDi return, as it did with the old Opz() and PrefComp() accessors.

Other callers need updating as well. Every use of ctx->Opz() or ctx->PrefComp() on the panel contexts becomes Righe(). Every caller of the old number and loader functions moves to NumeriSet(kind) or LoadSet<K>. The frames are being rewritten alongside this, but any remaining caller across the project still needs a search.

Tests should cover both kinds. For each kind, build from a context with rows and set already present and check that clones come back with no archive read. Build from a bare context and check the archive loads, with a null set list when the number is 0. A missing sheet gives null. CheckReferences must still raise the "non codificato" message for an unknown set of each kind. NumeriSet must return each kind's numbers in numeric order. LoadSet with 0 must leave the list empty.